The recovery test for a truncated memo file keeps one grid reference while it repaints and runs events. If handling the damaged file closes the window or replaces the grid, the test crashes on a stale reference instead of failing clearly. It should fail with a plain message that the program must keep running.

Today ATruncatedMemoFileIsToldOnceAndItsCellsAreMarked binds `TWBrowseWidget& grid = *w.grid()` once, then repaints the viewport five times with `RunEvents(60)` after each repaint. Those event runs are where the corrupt-memo box appears and where recovery code reacts. If that code closes the main window, or perhaps rebuilds the grid, the saved reference dangles. The next repaint then touches freed memory, and the run crashes or behaves unpredictably. It never shows a readable assertion.

I'll check `ui_.window()` against `&w` before every repaint and once more after the loop, each time with the message "the program goes on". Inside the loop I'll reach the viewport through `w.grid()` fresh each pass. I'll take the `grid` reference only after the final check, because the later expectations on the marked cells still need it. Using ASSERT rather than EXPECT matters: the test has to stop before it touches a window that is gone. Nothing else in this file needs to change.